Two test files each carry their own copy of the helper that runs a test body on a thread with a 256 KiB stack. The copies already differ in their comments and could drift apart further. One shared definition is wanted, so both suites exercise deep trees the same way.

Right now this test file defines `on_small_stack` locally. It sets the pthread stack size to 256 * 1024, starts a thread whose trampoline calls the `std::function`, joins it, and destroys the attributes. The other parser test file has an almost identical copy whose comment is worded differently. Duplicating this is how one copy ends up with a different stack size or error check. So I am moving it into a small shared test header, `small_stack.h`, under `vantrel::testing`. Each file includes it and adds `using vantrel::testing::on_small_stack;`. The call sites stay as they are, and I don't need a wrapper or a fixture base class.

I should keep the behaviour exactly the same: 256 KiB, `ASSERT_EQ` on init, setstacksize and create, and a join before destroy. The shared version uses gtest assertions, so the header has to pull in gtest, and it has to be `inline` to avoid ODR clashes. The build target probably needs the header's directory on its include path. The existing deep-nesting tests, such as the 100,000-level pre-order test, already pin the behaviour down, so I am adding no new test.